When a workbook has no records to import, the message tells users that records belong on "the first sheet" (第一张工作表). The reader actually uses the first visible sheet, so the message misleads anyone whose workbook has a hidden sheet in front. Both the message and its advice line should say "the first visible sheet" (第一张可见的工作表), and the tests should expect that exact text.

The import reads the first visible sheet of a workbook, and the header comments on ImportLayout and ImportSheet now say so. The user-facing wording still says 第一张工作表. It appears in the no-records sentence and again in the advice sentence ("记录从第一张工作表的第二行开始…") that noRecordsMessage builds. If a workbook has a hidden leading sheet, users would look at the wrong place. So I am inserting 可见的 in both sentences of noRecordsMessage. The optional skipped-rows line and the keyColumnName argument stay as they are.

The tests compare full message strings, so they have to follow. In sheetWithoutRecordsImportsNothing_data, the shared none and advice constants carry the old wording. Updating them covers every row built from them for each engine, such as "heading only" and "starting in column B". In workbookValuesComeInAsShown_data, the "records on the second sheet" row spells the whole message out inline, so it needs the same two edits. Its comment should also say "first visible sheet". The expected strings must match the production text character for character, including the \n between the sentences and the A列（车牌号） column name. A mismatch would show up as a plain failure, so these expectations pin down the new wording exactly. A separate test that a hidden first sheet is skipped probably belongs with the reader change rather than here.